The recording-series fuzz target only exercises the minute, compressed-series paths. Tick blocks (with and without a period table), Qnvx47 tick records, day bars and the older per-tick records go unfuzzed, even though they parse untrusted stored bytes and can walk past their input or overfill an output array. These decoders should get the same fuzz coverage. The target should also stop loudly when a decoder claims to have consumed or produced more than it was given room for.

Today `FuzzRecordingSeries` picks a path with `(data[0] >> 3) % 4`. The explicit cases cover the tick-to-series paths, and the default hands the bytes to `CQLSaveData::DecompressMinuteData`. With only four selector values, there is no room to reach the other decoders. So I widen the selector to `% 8` and turn the minute path into an explicit `case 3`. Its behaviour stays as it is, and the default is freed for a new path.

Each new path targets the part of its decoder that matters. For `DecompressTickData` I ask for only 3 items. The header says the array is sized `nItems + 16` and grown when the block holds more, so a small request lets a block of more than 19 ticks reach the growth code. Bit 7 of `data[0]` chooses between a date of 0 and a negated date. The negated date means the head has no period table, so both head layouts get fuzzed. For the Qnvx47 ticks I give a 64-tick array and trap if the decoder reports more than 64. The header describes the function as returning 0, so I trap on any claim past capacity instead of comparing against zero. Day bars go through `DecompressDayViewData` with 16 items, and the result is freed.

The default path feeds one older tick record into index 2 of a three-tick array, so there is a real previous tick to delta against. Its depth is 5, with bit 7 of `data[0]` carried through as the order-count flag. The declaration says this record may read a few bytes past its own length. I only trap when the returned length exceeds `n`, so a record that claims more than its buffer is caught. The `QLRecord` entry points still need a look, to confirm their signatures match these calls.